This file does not match the formatting the rest of the project uses, so running the formatter over it yields a noisy, unrelated diff every time someone touches it. The switch in bitsPerCharacter packs each case onto one line. The baud-rate table's columns are padded inconsistently. The runRomLine signature wraps at a different point. The brace-initialized sigaction declarations are spaced differently. I want the file brought into line with the formatter's output, with no change in behavior, so that later changes to it show only real edits.

The code works. bitsPerCharacter maps the CSIZE bits to a data width of 5, 6, 7 or the default 8, then adds one start bit, one parity bit if PARENB is set, and one or two stop bits depending on CSTOPB. baudOf walks the kRates table looking for a matching speed code. runRomLine sets up the parent-death signal and then installs handlers for SIGTERM, SIGINT and SIGHUP. The only problem is layout. The switch cases are written as single lines. The table columns are over-padded after the third column. The parameter wrapping of runRomLine puts the afterEach parameter on the continuation line. The two sigaction value-initializations are written as `sa{}` and `hup{}` rather than the spaced form the formatter produces for a struct-keyword declaration.

My plan is to reformat exactly those spots to match the formatter's output and leave everything else alone. I could restyle by hand, for example keeping the compact switch and adding a format-off guard. But that would make the file diverge from the project's convention again and keep the formatter churn alive. Taking the formatter's output is the point. For `struct sigaction sa {}`, the odd-looking space is what the formatter emits for the elaborated type specifier. It is still value-initialization, so both structs still start zeroed before their handlers are set.

No logic changes. Each switch case still assigns data and then breaks, the table keeps the same thirteen code and rate pairs in the same order, and the signature keeps the same three parameters. No other file needs changes for this. A check only needs to confirm that the file compiles and that running the formatter on it again produces no further changes. The existing behavior of bitsPerCharacter and baudOf should stay the same, for example CS7 with PARENB still giving 10 bits.